The UDP checks in the link-health test depend on wording: the name of the missing-address state and a "resolving" wait named in the status bar. That wording and the resolving wait are being dropped. The test should still require that a blank UDP address shows red at once.

Today the UDP part of `AFailedLinkIsRedAtOnceAndNamesItsState` does three things. It sets `Facts.UdpAddress` to `Missing` and requires `LinkStateText` to read "no server address" and the colour to be red. It then sets `Resolving` with `Facts.ResolvingName` and requires `StatusBarText` to give "resolving panel.site". Other tests around this are also shedding their wording and state checks: serial "not found" versus "gone", the "Serial device gone" message, and the resolver's open and closed name server. So the named address states and the resolving wait are probably going away as a whole. This test cannot keep asserting them.

I keep the core claim, that a blank IP field is a failed link and shows red at once, and note it in a short comment on the `Missing` line. I drop the state-text check and the whole `Resolving` step, including the `ResolvingName` setup. After that the test still sets `UdpAddress` back to `Known` before `SendFailing`, so the `NoReply` check that follows is unaffected. Nothing else in this file should need to change, but anything that uses `LinkStateText` for these states or `ResolvingName` still needs a look.